When a move job's answer comes back, every line after the record lines is taken at face value. Any line beginning with LINKCORR is queued as a follow-up task, even if no PROT statement in the job writes such a line for that record. Other lines go straight into the protocol. The same loose handling exists wherever correction answers are read. A follow-up should start only from lines the job itself can write. Lines that can't be accounted for should be refused and reported, not silently acted on.

Today TMoveCommand::send parses the answer into a flat TStringList of extra lines. Any line with at least 8 characters whose first 8, upper-cased, read LINKCORR has its remainder appended to followUps_. Everything else becomes a job line in protocol_. That test looks only at the text, not at what the job's PROT statements can produce, so the server's answer alone decides which follow-ups run. I want to parse per record into TRecordProtocol entries instead. I then hand them, together with TProtForms built from job_, to the shared TakeJobLines. Its result splits into Refusals, which I add to protocol_ as plain lines, Protocol lines, which go through AddJobLine, and FollowUps, which go into followUps_. I'm doing it this way rather than keeping the prefix check here and tightening it locally because the update-rows path, the batch replace and the correction run all have the same loop. They should share one rule for what counts as a follow-up.

ParseGlobalCorrectionProtocol's output parameter changes type, so every caller must change together. In the same pass JobLiteral's Text becomes an accessor, so buildJob now calls Text() in the RequestFormatRecord call. A test should pin down three things. A LINKCORR line that matches a PROT form of the job becomes a follow-up. One that doesn't match is refused and reported. Ordinary job lines still reach the protocol.